Every TLS connection accepted by the HTTP server currently builds its own OpenSSL context. The connection handlers only receive a plain configuration, and each socket starts server encryption from that. Building a context costs more than the handshake's own cryptography. Because no context outlives a connection, a returning client can never resume its session. Connections served by one listener should share their TLS setup, including one context where the running Qt allows it. That should cut per-connection cost and let clients resume sessions.

Today the handler pool loads the certificate and key into a heap-allocated QSslConfiguration and passes a const pointer to every HttpConnectionHandler. The handler copies it into a fresh QSslSocket and calls startServerEncryption directly on the socket. That builds a new OpenSSL context per connection. Nothing holds on to one, so the session cache and tickets die with each connection.

I want one object per listener that owns the configuration and performs the handshake start, so that a context can be handed from socket to socket. The pool builds a local QSslConfiguration as before (certificate, key, no peer verification, TLS 1.2 or later) and wraps it in a new SslServerContext, which the pool owns and deletes. The pool also exposes it through sslContext(), and isSslEnabled() tests it instead.

The handler keeps a non-const pointer because startServerEncryption may record the first working context. It calls configuration() in createSocket and delegates the handshake. Its constructor signature and member change with it, and the header forward declarations swap QSslConfiguration for the new class.

Reaching the socket's context means touching Qt's private socket internals. That is only sound when the headers match the running Qt. So sharing must switch off when the version strings differ, or the private header is missing, and a plain startServerEncryption remains the fallback. A context that failed to build must not be stored.

Qt's own session sharing would write into the shared context from many threads, so those options get disabled in the wrapper. Tests should pin down that sharesContext becomes true after a first successful handshake on a matching Qt, and that a second client can resume its session.